When the settings file on disk can only be read, for example because its permissions were changed, the program fails to open its settings at all and falls back as if the file were broken. It should instead load the stored settings and tell the user that the file is write-protected and that changes will not be saved. Writes should then fail cleanly.

Today `SettingsDatabase::configure` always issues `PRAGMA journal_mode=WAL` and then unconditionally calls `createSchema()`. On a file SQLite opened read-only, schema creation fails. The failure is reported as "die Tabellen können nicht angelegt werden", so a perfectly readable file is rejected. The WAL switch also probably cannot take effect there. My plan is to ask `sqlite3_db_readonly(m_db, "main")` up front. In the read-only case I only query the current journal mode instead of setting it. I read `user_version` first and call `createSchema()` only when it is 0 and the file is writable. That also means a later instance no longer takes the write lock on a file that already holds the schema. Any version other than `kSchemaVersion` still fails. A newer version keeps the "neueren Programmversion" message, and anything else, including an unreadable or empty read-only file, gets "kann nicht gelesen werden". On success with a read-only file I add a startup notice that names the file.

The test writes a value, reopens the database, and drops the file to owner-read. It then checks that the notice contains "schreibgeschützt", that the value still reads as "1", and that a further `setValue` returns false. It skips under root, since permissions do not stop root. Afterwards it restores write permission so cleanup works. It needs `unistd.h` for `geteuid`.